Host function calls from scripts cost too much per call. Each one goes through the general dispatcher, which switches on a function that is already fixed at registration, and argument access is an out-of-line call. Hot scripts should get each host function's own work without that overhead.

Today each direct handler, CallHostDirect<F>, forwards to CallHostFunction(F, THostArgs(caller)). CallHostFunction is an ordinary out-of-line member, so the compile-time constant F is lost, and every call runs the whole try block and its switch over the function. THostArgs::operator[] is also out of line, even though the common path only asks the frame for Param(i). My plan is to move the dispatcher's body into RunHostFunction, an always-inline member declared in this header. It expands only in the module's own source. CallHostDirect<F> calls it, so each handler folds down to its own case, and CallHostFunction keeps calling it for the by-name and resolved paths.

Making all of CallHostFunction inline in the header would make every includer compile the whole switch, so I keep it out of line. operator[] moves inline with the frame test marked likely. The params branch, including its "missing argument" throw, goes into FromParams in the source file. Tests should check that each host function gives the same results through the direct path and by name, and that calling by name with params that are not an array still raises the same error.